The fact chunk of a compressed WAV does not say how many samples the codec encoded. Its value comes from the host's input frames since open, which is wrong when the rate is converted before the codec, when the codec stops and data is dropped, or when the last block is padded with silence. Players then get the track's length wrong. The fact value should count exactly the frames the codec encoded, at the encoded rate.

Today track_output counts track_frames in input frames since open, and that count feeds the fact value. Only the codec pipeline knows what really went into the codec. The converter may change the rate and frame size in front of it. codec_stopped can mean the rest was dropped. The final partial block is padded with codec_silence up to codec_block_bytes. So I want the pipeline to keep consumed_source_bytes: what the codec took of its source PCM, with the padding left out. Beside it I keep source_frame_bytes and source_rate, taken from codec_source in codec_create. The conversion round has to add to that count, and it must not count the padding.

I expose the counts through codec_frame_counts, which returns consumed frames, the source rate and frames_per_block. frames_per_block is codec_block_bytes divided by the source frame size, and it is 0 when the codec cannot give a block size. With that, the writer can probably match the fact value to the whole blocks the file keeps. The function returns all zeros when there is no ACM stream, which is the converter-only PCM shape, so the caller must not rely on it there. Tests should pin down four cases: a resampled target whose fact value equals the frames actually encoded, a padded last block that does not inflate the count, a stopped codec, and zeros for a PCM target.